When `zpm sid send --log` refuses a file because a patch holds a byte of 80h or above, the error names the patch correctly but gives a row number one higher than the row it is in. The message should name the right row so the user can find and fix that patch.

Today the refusal for patch B:3 "Random Patch 3" reports "in row 3". For this file the patch sits in row 2, so the row counter is one too high. My guess is that the row is taken from the patch's slot number, or gets an extra plus one on top of an index that already counts from one. That guess needs checking against the code that builds the message. I want the row to come from where the patch actually lies in the file being sent, not from its bank and slot. B:3 only looks right by chance when patches happen to line up with their slots, and a file that starts partway through a bank or skips slots would still be wrong.

The other parts of the message stay as they are: the patch name, the 80h wording, and "nothing was sent". The test keeps checking for exit code 1 and for no "OUT:" line on the simulator. Only the expected row changes to 2. I should also check any other messages that use the same row counter, since they probably have the same off-by-one.